Several fault tests start the command-line tool as a child process, and each one carries its own copy of the same posix_spawn boilerplate: file actions, building argv from strings, the environ declaration, cleanup. The copies drift and are tedious to read. I want these tests to launch the tool through one shared helper, so each call site says only which arguments to pass and where stdout goes.

Right now StartImport in the two-writers test builds a posix_spawn_file_actions_t, opens /dev/null as fd 1, turns a vector of strings into a null-terminated char* argv starting with KEP_CLI, spawns with environ, destroys the actions, and returns the pid or -1. The kill test has the same code, except stdout goes to a file opened with O_CREAT|O_TRUNC and mode 0644, and stderr goes to /dev/null. A shared cli_process.h header gives both tests a StartCli that takes the arguments after the program name, plus the stdout path. I will have each StartImport call it. That lets me drop the spawn.h include, the extern environ, and fcntl.h where nothing else uses it.

The details that must carry over are the differences between the copies. Does StartCli truncate and create the output file? What does it do with stderr, which the two-writers copy left inherited? Does it still return -1 on failure? Callers check for that. I need to read the helper to confirm these. In the two-writers file, fcntl.h probably still serves flock or open elsewhere, so I leave it. The existing tests exercise the change, so rerunning both is the check.